Each of the invoice-related test files builds its own fresh data file and App in `init()` and resets it again in `cleanupTestCase()`. Each also carries its own private copy of the small helpers that run SQL and insert invoices and items. The copies have drifted apart: the argument order differs, and so do the defaults and the column values. The commission worker test is one of these. It should use one shared set of invoice fixtures and one shared way to get a fresh data file, with the same helper signatures as its sibling tests. That makes the tests easier to read side by side and keeps them from diverging further.

Right now the worker test sets up its own data in `init()`. It holds a `TestHome` and a `std::unique_ptr<App>`. In `init()` it resets the App, removes `worker.kdf` from the home directory, builds a new App with `makeTestApp`, and checks `App::DataSource()`. `cleanupTestCase()` resets the App once more. In its anonymous namespace it also defines `data()`, `execute()`, `addInvoice(campaign, order, customer)` and `addItem(invoice, brochure, total)`. Its `addItem` writes `kCampaign` into the item's campaign column and returns the new id. The commission test and the invoice-operations test have near copies of all this, but each one differs in signature and in the columns it fills.

The cause is plain duplication. I am moving the three tests onto a shared support unit. It has a `FreshDataFile` that owns the home directory and the App, with a `renew()` that does the reset-remove-rebuild sequence and reports whether a data source exists. It also has an `InvoiceFixtures` namespace that holds `execute`, `insert`, `scalar`, `addCustomer`, `addInvoice`, `addItem`, `addPayment` and `addCampaign`. I take the signatures from the invoice-operations test, because it has the richest set: `addInvoice(customer, campaign, order)` and `addItem(invoice, total, brochure = "KC")`. I could have kept the worker test's order and adapted the others to it. But that would force the largest file to change the most, and its default brochure would be lost.

For this file, the job is mostly translating calls. The three invoices keep the same customer and order pairs: customer 1 order 1 and customer 2 order 2 in `kCampaign`, and customer 3 order 1 in `kOtherCampaign`. The two KC items rely on the default brochure. CL, WB and the later RD item pass the brochure after the total. `addItem` needs to go on returning the item id, because the concurrency round casts it to `qint32`. `init()` becomes `QVERIFY(m_File.renew())` followed by the same commission-rate update and service charge. The close-while-running test now reaches the App through `m_File.app().CloseDataSource()`. The `QFile` include and `cleanupTestCase()` are no longer needed.

There are edge cases to check. The shared `addItem` may not write `kCampaign` (200805) into the item's campaign column. The copy I am starting from uses 200801 and a different product code, and the shared `addInvoice` there also sets an order date. I need to confirm that the level and amount queries filter by the invoice's campaign and not the item's. Otherwise the expected 25 % and $62.50 figures would shift. I also need to check the destruction order inside `FreshDataFile`. Its destructor is defaulted, so the App has to be declared after the home directory, so that it lets go of the file before the directory goes away. That ordering is what `cleanupTestCase()` used to guarantee by hand.

Other things have to change together. The commission test and the invoice-operations test get the same treatment. In the invoice-operations test, the raw payment and campaign inserts become `addPayment` and `addCampaign`. The old support header, which probably still provides `makeTestApp` and `TestHome`, stays in use underneath the new unit. The build has to compile the new source file into each test target that needs it.

The tests should pin down that behaviour is unchanged. Every existing expectation in this file should pass as written, in particular the 25.00%  ($62.50) label after `CloseDataSource()` and the estimate texts for the whole campaign with 3 customers. Each test function must still start from a brand-new file. A `renew()` that failed to remove the old file would leak rows between tests and inflate the totals, and the fixed expected strings would catch that.